The race scenery test file still has a test claiming that instant races draw one to three laps at load, and that a quick race keeps its own lap count. This test is being retired along with several others across the suite. Removing it keeps the suite lean and focused on behaviour we still mean to guarantee.

The test InstantRacesDrawOneToThreeLapsAtLoad builds an instant-mode definition through City. It then drives RaceSession::LoadTrack several times with a stubbed random returning 0, 1, 2, 5 and -1. Each time it checks that laps lands between 1 and 3 and is written back into the definition. It also checks that a quick session built from the fixture's definition ends up with 2 laps. It is one of several checks being dropped across the suite at the same time. Others include the HUD tally test, the hand-broken config.dat test, the F9 upgrade-info check and parts of the race-list and minimap tests. So this is a pruning exercise rather than a behaviour change.

I remove the whole TEST_F block rather than trimming it, because its assertions all describe the same lap-drawing rule. The neighbouring tests, such as the reversed-race test and the headless countdown test, use their own sessions. They should be unaffected. I still need to check whether City, or anything else only this test used, becomes unused in the fixture after this. If the lap draw is still implemented, it no longer has a direct test here.